Some characters have more than one code in code page 932: the same character can be stored under a second, non-preferred pair of bytes. When a program file holding such a code is opened, or a listing is produced by a run, and the text is then saved, those characters come back in their preferred form, so the file's bytes change even though nobody edited them. Opening and saving should give back the same bytes. Copying within the list should keep this too. Text that is typed, pasted or dropped in from outside should still be stored in each character's preferred form.

Today `vyr_run` and `vyr_open` fill the text slot through `vyr::Cp932ToUtf8`, which gives plain UTF-8. A second code decodes to the same character as its preferred code, so nothing records which bytes it came from. When `vyr_save` turns the text back into code page 932, the only choice left is the preferred form. `vyr_storable` round-trips through `Utf8ToCp932` and `Cp932ToUtf8`, so it forgets the form in the same way.

I want the decoded text itself to carry the form. Each second code gets a form mark right after its character. The marks are the three code points starting at `kMarkNecRow13`, whose UTF-8 runs from EF B8 84 to EF B8 86. `Cp932ToMarkedUtf8` emits them, and `Utf8ToCp932` has to read a character followed by a mark as that form. I prefer this to keeping a separate byte map beside the text, because a map goes stale as soon as the text is edited. A mark travels with its character through edits, copy and paste.

Two of the text slot's callers, run and open, switch to the marked decode. Clipboard bytes that the list itself wrote need their own entry, which decodes with marks kept, so that copying within the list keeps forms. Text from outside goes through `vyr_storable`, which has to drop any marks first, so a stray mark cannot pick an unexpected form. The generator for the browser's codec table also has to carry each code's mark and the encoding of every code point with each mark.

Tests should check several cases. Every second code should survive open followed by save byte for byte, and so should copying within the list. Marks should be stripped in storable text. A mark at the very end of a string, or after a character that has no such form, needs a look in `Utf8ToCp932`.